With real ends enabled, the start checks for file signatures get only a few KiB of bytes past their sector. That holds whenever the sector lies near the end of a chunk. Some formats, such as compound documents, name their kind in a directory that can lie beyond 4 KiB. Those files are then misclassified or missed. Every start check should see 64 KiB from its sector, wherever that sector falls in a chunk.

Today each chunk buffer holds kChunkSectors plus kCheckOverlapSectors of overlap, and that overlap is 8 sectors. The static_assert only makes 8 sectors cover kStartCheckBytes minus one sector. So a check on the last sector of a chunk sees that sector plus the overlap and nothing more. A compound document's directory, which tells what kind of file it is, can sit past that reach. Then the check misreads the file whenever its header lands near a chunk boundary.

I want the overlap to be large enough that the look-ahead is at least 64 KiB from any sector. I'll name that byte count kStartLookBytes and assert it is at least kStartCheckBytes. kStartCheckBytes itself probably has to grow to 64 KiB elsewhere. Raising the overlap to 128 sectors enlarges kBufferBytes accordingly.

The readiness count in the pipeline must then wait for kStartLookBytes, not kStartCheckBytes, when real_ends_ is set. Otherwise a sector would be handed on before its full look-ahead has arrived. The non-real-ends path still uses kDetectReadExtent.

A test should put a compound document whose directory lies past 4 KiB so that its first sector is the last sector of a chunk. It should check that the document is classified correctly.